Every time the compressor's shape changes (slope, knee or knee start), the gain table is rebuilt in full and then copied between a per-slot store and a shared memory copy. A table can hold tens of thousands of entries, but the detector only reads a few of them. I want each entry computed only when it is first read, for the key currently in use. Every read must still give exactly the bits the fully built table would give. Otherwise fast setting changes cost work nobody uses, and any drift in values would change the rendered output.

Today `PrepareGainTable` takes a slot, a memory buffer and the key that memory holds, and compares them with the wanted key. If the slot's shape matches, it leaves the slot alone and rewrites memory if memory lost the shape. If memory holds the shape, it copies from memory into the slot. Otherwise it builds the whole table. `GainTableKey` carries a `valid` flag for the empty case. So a new shape always costs a full `BuildGainTable` pass, plus copies, plus bookkeeping across slots and the memory copy. The detector then interpolates between two neighbouring entries and touches almost none of them.

My plan is one table per effect that stores the key in use and holds 0 in every entry not yet computed. This works because a computed entry is at least 1, so 0 can mean "missing" without a separate flag. The read path, `LookupGain` through `GainTableView`, checks entries i and i + 1. If either is 0, it calls an out-of-line cold function that fills them. That function should be compiled once rather than per instruction set, so that every detector variant gets the same values. Both that path and `BuildGainTable` go through a single `GainTableEntryAt(j, key)`, so a lazy entry and a built entry are the same arithmetic and match bit for bit. Keeping a cache of whole tables per key, which is what the memory copy already half does, still pays the full build on every new shape. That build is exactly the cost I want gone.

The key loses `valid`. The all-zero key means slope 0, which gives a table of 1 (no reduction), so a default key is a real table. Key equality should compare bytes, so that a key holding a NaN still equals itself and re-using such a key does not wipe the table every block. Switching to a different key must discard what was computed for the old one. Switching to the same key must keep it.

Edge cases to cover: levels at or below entry 1 and NaN read entry 1; negative levels are taken by absolute value; levels past the end, such as 10.0 or 1e6 at inverse threshold 1.0 with 1001 entries, read the last entry. The read with weight 0 just past the last entry lands on the guard at `size`, which must hold the last entry once it is filled. An entry that is never read, like 500 in the small test, must stay 0. Other code has to follow. The stress test's hash-based `TableChecker` goes away in favour of checking that the table's key is the active key and that every nonzero entry equals `GainTableEntryAt` for that key, with the guard compared against j - 1. The plugin tests read `effect->gainTable` instead of `hand.Active().table`. The header's contract comment has to admit that the table stores allocate in their constructors.

The tests pin this down. The first test cycles through several keys, including a repeat of the first. For each key it compares every lookup from the lazy view with the same lookup on a freshly built whole table, using memcmp so bits rather than values are compared. It then checks that unread entry 500 is 0 and that entries 1, 2, 100, 101, 999, 1000 and the guard at 1001 hold the whole table's values. It also checks that reusing the final key keeps computed entries.

The second test uses a 39000-entry table. It switches from another key first, reads every level j * 0.01 + 0.001 so that each i and i + 1 gets filled, and then requires every stored entry, up to and including the guard, to match the built table byte for byte.